The CLI's `send` command has two gaps. It accepts a `--size` value of 8192 instead of rejecting it with exit code 2 like other bad arguments. A stdin line that begins with a zero byte also needs checking, and it should send nothing, since nothing comes before its zero. Both cases should behave like other invalid or empty input.

The test BadArgumentsExitWithTwo runs a table of argument sets and expects each to exit with code 2. It already rejects `listen --size 1`, so `--size` has a lower bound for listen. Probably `send --size 8192 x` is accepted now because send either skips validation of `--size` or checks it only loosely. I will route send's `--size` through the same range check that listen uses, so both commands reject out-of-range sizes the same way. I still need to look up the exact upper limit, so the error message is not guessed.

For stdin, lines are cut at the first zero byte, the way a window would treat them. A line whose very first byte is zero then has an empty payload. It should be skipped like an empty line, not sent as an empty or truncated message. The stdin test should pin down that the next message received is still "after".